The importer recognises only K-NET, KiK-net, AT2, CSMIP V1/V2, COSMOS and plain-column files. Records that arrive as miniSEED, SAC, ESM ASCII, Taiwanese CWB ASCII, the Turkish national ASCII format, USGS SMC, GeoNet V1A/V2A, or a StationXML file are either not detected or rejected as an unknown format. Users should be able to pass these files and have the format detected automatically or named explicitly, as "mseed", "sac", "esm", "cwb", "turkish", "smc", "geonet" or "stationxml". A StationXML file should be accepted without being read as a time series.

Today `detect_format` looks only at the first 4096 bytes, split into lines by `TextLines`. It checks for the KiK-net/K-NET "Origin Time" header, a "(Format v" marker for COSMOS, the CSMIP "Corrected accelerogram" and "Uncorrected Accelerogram Data" prefixes, and a "UNITS OF" line. Anything else falls through. `known_format` accepts seven names and `parse_as` throws `ImportError` with "unknown format" for any other. Parsers for the new formats other than StationXML, with one `looks_like_*` predicate each, are declared in the parsers header. This file has to route to them and to accept their names.

Order matters in detection. miniSEED and binary SAC are not line-oriented, and StationXML is XML, so I test those first, before building the `TextLines` view of the head. ESM, CWB, Turkish and SMC follow, and all of these checks run before the KiK-net "Origin Time" test. GeoNet is different. I put its check after the COSMOS "(Format v" test, which is unambiguous, but before the CSMIP prefix tests. A GeoNet header could probably match those looser checks otherwise. Each predicate has to be strict enough that it does not claim a file from an older format, and that is the main edge case to guard.

StationXML holds instrument metadata, not waveforms. So `parse_as` returns an empty channel list for it rather than throwing. A directory or file list that mixes StationXML with data then imports without an error. Whether callers use that metadata, for example to convert miniSEED counts, still needs a look elsewhere. `known_format` must list all eight new names so that an explicit format choice is accepted. The comment on `detect_format` in the header already names the new formats.

Tests should pin these points down. A small sample of each new format is detected under its own name. The existing K-NET, KiK-net, COSMOS, V1, V2 and AT2 samples still detect as before. `known_format` accepts each new name. `parse_as` with "stationxml" gives no channels, and an unrecognised name still throws `ImportError`.